Loading a save with thousands of game variables is slower than it should be: the store is rebuilt entry by entry through an intermediate copy. Loading should replace the store in place and stay correct. That means a cut-short record keeps the entries read whole, a repeated name keeps its last value, and loading does not count as a change to the global variables.

Right now `read_record` reads the whole `kFieldGameVariables` field into a temporary `Group`. Then `erase("")` empties the store and `store_group` copies every entry back in. Each variable is allocated once in the group and again in the store, while the old store's nodes and string buffers are simply freed. Speeding up `store_group` alone would not help, because the intermediate group remains. So I'll read the pairs straight from the archive. That needs a way to position the reader at the field and then use `get_count` and `get`. The store gets a refill helper. It sets the old map aside and clears `m_index`. It reuses old nodes by extracting them and reassigning key and value, and it inserts with an end hint so sorted names need no search. A name already present is just overwritten, so the last value wins. Old nodes left over die with the helper.

For edge cases: a missing field or a failed count leaves the store empty, which is also what happens now. A pair whose text fails to read is dropped. I also want the load to leave the global-variables changed flag as it is; whether `erase`/`store_group` touched it needs a look. The test should cover old stores of various sizes and unsorted, repeated names, including a value longer than the short-string buffer. It should check that old names are gone and that the index still agrees with the map after a later `set_int`.